With tens of thousands of asteroids loaded, every frame walks every body's draw in both passes, even though most asteroids appear as nothing but a dot or are hidden. Frame time suffers. The wanted outcome is that such plain small bodies are drawn from the per-frame records without visiting each body, and that the rendered picture stays the same.

Today DsSatellite::draw loops over children_ and calls child->draw(pass) directly, both in the positioned branch and, with pass 0, after the optional sun-first drawBody(0), whether or not sunFirst holds. So each asteroid still runs its own draw even when the Ssystem's frame record could already have emitted it as a dot. The base class is getting a drawChildren that skips children the Ssystem reports as drawn from their record. I want the satellite to use that helper in both places rather than keeping its own loops, so the skip logic lives in one spot.

The Ssystem needs a way to ask a body whether it qualifies. I am overriding isPlainSmallBody here, and it holds only for an Asteroid that is not selected, has no children and has neither fullShadow_ nor halfShadow_. Shadowed or selected bodies, or bodies with children, must still be walked, because the second pass would otherwise lose their shadow cones or nested drawing. A test should compare the output with records on and off, and cover a selected asteroid, a shadowed one, and a hidden one.